In the wizard, the Add Field button on the fields page opens the field chooser through a path that cannot be answered from a test. It should open the list chooser titled "Fields list", with its groups label reading "Tables". That chooser should show the model's tables over the fields of the selected table, and its dialog should run through the UI services. Then tests can drive the chooser, and the title and label match what Add Field shows elsewhere.

Today sbAddDataFieldClick uses FAddFieldsRunner when one is set. Otherwise it calls AddFieldsDlg with the model, the name list, the table name and lpoMultiSelect. That fallback runs its own dialog, so a test with no runner injected cannot answer the modal. Nothing shows me that the title and label come out as "Fields list" and "Tables". I want a small local helper in this file instead. It builds a TdlgListPnl on the stack and calls PrepareAddFields with the model, table name and options. It sets the window title and the lblGroups text, and then runs the dialog through UIServices().ExecDialog. The fixture's services can override ExecDialog, so a test can fill in the dialog. On accept the helper calls TakeAddFields to hand back the chosen fields and table name. On any other result it returns false, and the caller's early return stays as it is.

The global dlgListPnl probably has to point at the live chooser while it runs. It must be cleared on every exit, including the rejected path and any exception, so I release it with a qScopeGuard rather than resetting it by hand. That needs the QScopeGuard include. The test should go to the fields page and select the first tree item, then press sbAddDataField. Inside the exec hook it records the title, the label, the current group ("Customers - Customers") and the rows ("Id,Name"). It then selects row 1 and accepts. The tree should end as "Customers:Id,Name,Name".